Batched reads can only be written as finished SQL text, so searches have to splice what the worker typed into the statement itself. A batch read should be able to carry its values separately from the statement text, without having to be a named prepared statement.

Right now LIB_DB_Batch::select takes only a string. It builds an Item through statement(sql, true) and adds it. In run(), an item with no name goes through b.Add(it.sql) with no parameters. Only named items reach AddPrepared with it.params. The reader search wants to send its $1, $2 placeholders with a list of values. It is a one-off statement, though, so forcing it through a prepared name would be wrong. The lower Batch layer is gaining an Add overload that takes params, and it sends them with the values.

I'm adding a select overload that takes a QList<QVariant> and stores it in it.params. The unnamed branch in run() then always passes it.params. An empty list should keep behaving as before, but I still need to check how Batch::Add handles an empty list. Raw selects and savepoints are left alone. A test should pin down three things: a parameterised select returns rows that match the bound values, text with quotes or LIKE metacharacters arrives as literal text, and an empty string binds as NULL, the same as in valueText.